Two parts of the phone book page leave the user guessing. When File Open or File Save fails, the page only says that the open or save failed. It does not say which file or why, such as a missing file, a missing folder, or a path that is a directory. The fix is to name the file and give the system's reason under that message.

Second, when no home region is set, or the region is unknown, typing a number with its country code (+49…) quietly finds nothing. The page should say why and where in the profile the region is set.

Also, while a read or write has the page locked, the status line should say what is happening rather than show half-read counts.

Today the page holds its file access as the abstract IFileAccess, and MessageBox just shows the text it is given. A failed read or save therefore ends in the bare "File open failed!" or "File save failed!" message. The concrete QtFileAccess already sees QFile's errorString when it fails, so I'll have it record the path and reason, and the page will take that record when one of those two messages comes through. That is why the page's setter and both members (m_ownFiles, m_files) have to hold QtFileAccess instead of the interface. I could widen IFileAccess instead, but only the Qt implementation has a meaningful reason to give, and the page already builds that type for itself. I still need to check every caller of SetFileAccess, because anything passing another IFileAccess will no longer compile.

For the region, SetHomeRegion currently just rebuilds BookSearch. I'll give it an optional profileFile argument and a new m_regionKnown flag. When the region is empty or unknown (the test uses "" and "XX"), the find field's tooltip gains a paragraph naming "Home Region" in the "Port Setting" section of that file, or "the profile" when no path is given. StatusLine then reports the missing region only while the trimmed find text starts with '+'. Plain digits still search normally and keep the usual entry counts.

StatusLine also has to show the engine's state while m_locked is set. It reads m_session.Engine(), and that accessor is probably non-const, so StatusLine loses its const. Tests should cover three things. First, "+49170189" finds a national-form entry under DE and finds nothing without a region, with the hint text appearing in both the status line and the tooltip. Second, digits alone still find the entry either way. Third, a missing file, a missing folder and a folder path each produce the file's name and reason under the failure message, with the book and the lock unchanged.